The stream tool's raster page decoder reads every raster command as two bits a dot and only searches for the row pitch. Streams whose commands say one bit a dot decode wrongly. The layered colours of a model can't be asked for, and the tool never says when they fit better. A stream that spreads its rows far makes the tool build huge canvases. When preview writing fails, the caller can't tell which files were attempted.

Wanted: take each command's dot depth from the stream, find or accept a full reading (pitch and layering), and say when a given one does not fit. Refuse oversized pages, and report every preview file tried.

Right now the header fixes the dot depth with kDotBits = 2, and RasterStream reads every command at the geometry's one bit count. RasterPage carries just an int pitch, a pitchFound flag and an int fits. DecodeRasterPage takes a bare pitch, where 0 means search, plus the model's RowLayers. The search bounds (kMaxPitch = 8, kFitMargin = 0.02) and RowsPerLine sit in this header too. So a reading means only a pitch. Layering is never a choice the user makes, and nothing records why a reading failed. There is also no bound on how large the canvases may grow, and WritePreviews reports only what it wrote successfully.

The real cause of the wrong images is the bits byte in each raster command header. RasterStream now honours it. A header bits byte of 1 or 2 sets the depth. A byte of 3 says nothing and falls back to the geometry's default, and any other value is a decode failure. The stream records the largest depth per ink, which is why Bits(code) exists. The page needs to know what a remapped colour's rows carry, and that comes from the job's other commands, not from the raster part. I'm putting that into a PageFacts struct built by PageFactsOf from the items up to the end of the span. It holds remappedBits, defaulting to 2, and remappedTold, false when no command tells, so the page can admit the assumption. It also holds paperLines from the page format command, 0 when not told, which the fit can probably use to reject readings that run off the paper.

The reading itself becomes a Reading type that covers pitch and layered. I'm moving it, with the fit search and RowLayers, into a separate RasterFit.h rather than growing this header. That keeps the scoring in one place the fuzz target and tests can reach. The user's side is a ReadRequest in which pitch 0 and layered false leave the decision to the search. A layered reading is preferred when the rows can be layered and one fits. Otherwise the smallest pitch that gathers the most inked rows a line wins. A given reading is kept as asked, and RasterPage gets a misfit string explaining why it doesn't fit and a fits Reading naming one that does, with pitch 0 meaning none. I'm also adding layeredFound beside pitchFound.

Canvases are sized from how far the rows spread, so a hostile or broken stream can demand gigabytes. DecodeRasterPage therefore takes maxDots, defaulting to kMaxCanvasDots (1 << 28, roughly a full A4 page at 600 dpi in eight inks). A reading over the limit is not decoded. For the only reading that becomes the page's error, and during the search it is simply a reading that doesn't fit. The fuzz target passes a much smaller limit. The At helper goes away. In its place Full(code) gives a canvas's top value, with max(1, Bits) guarding inks that recorded no bits so the shift never gives 0.

For previews I'm exposing PreviewStep and kMaxPreviewSide = 1200 so the report and tests compute the same scaling. WritePreviews also gains a files output listing every path it tried, so a failure can name what is left behind. Callers in the report code need updating for the new signatures and for reading.pitch in place of pitch.

Tests should pin down several things. A one-bit command must decode to value 1, and a bits byte of 3 must take the job's remapped depth. A bits byte outside 1 to 3 must fail. A given non-fitting layered or pitch reading must keep its reading, fill misfit and name fits. A small maxDots must refuse the page instead of allocating. PreviewStep must stay 1 at a longer side of 1200. Finally, files must list paths even when a write fails.